The pass that drops pairs of small polygons in a cell exists twice today: once testing q's points against p's edges, and once more with the roles swapped. Each version has its own macro, its own AVX2 copy and its own dispatcher. The two loops are the same except for argument order and the prefetching, so any fix or tuning has to be made twice and the copies can drift apart. I want a single implementation that serves both directions. Behaviour, results and the speed of both passes in find_relations must stay as they are.

Right now a cell's pairs go through two filters. The first, keep_unseparated, expands KORVEX_KEEP_PAIRS. It walks the kept pairs and asks for the outlines of the pair kPairsAhead slots on early. It calls outside(outlines[pq.p], outlines[pq.q], offset) and compacts the survivors to the front. The second, keep_unseparated_back, expands KORVEX_KEEP_PAIRS_BACK. That macro is the same loop with the outlines passed the other way round and no prefetch, because the first pass has just touched those outlines. Each filter has a [[gnu::target("avx2")]] twin and a has_avx2() dispatch. So there are four functions and two macros for what is really one loop with a switch.

The copies exist because the loop is a macro. A macro lets the body compile under whatever instruction set its enclosing function has, whether that is the avx2-targeted one or the generic one. That reason still holds, so I keep the macro. I make the direction a compile-time parameter instead of a second macro. Both keep_unseparated and keep_unseparated_avx2 become templates on bool Back. The macro then reads Back from the enclosing template. The prefetch becomes conditional on !Back, and the outside call picks its argument order with Back ? outside(q, p) : outside(p, q).

I could instead pass a runtime flag or a function pointer for the order. That would put a branch or an indirect call into a tight per-pair loop, and it is the kind of thing the macro trick was meant to avoid. A template bool is a constant in each instantiation, so the compiler folds both ternaries away. Each instantiation should compile to what the hand-written copy did. I considered having the caller swap p and q in the pairs, but that would mean rewriting the array or changing what the kept pairs mean afterwards, which is worse.

I need to check a few details. The macro mentions Back, which is only defined inside the templates, so every expansion site must be one of them. That holds for both the avx2 body and the fallback body in keep_unseparated. The dispatch has to forward the parameter explicitly as keep_unseparated_avx2<Back>, or it won't compile. The avx2 template sits inside the same #if block as before. The generic path must still work on builds without x86 or GCC, where Back only reaches the fallback expansion. KORVEX_KEEP_PAIRS_BACK and its #undef go away, while the #undef of KORVEX_KEEP_PAIRS stays. When kept is zero the loop does nothing in either mode, and the caller already skips empty cells anyway.

In find_relations the two calls become keep_unseparated<false> and then keep_unseparated<true>, run on the first pass's left. The comments there still describe the right order. The block comment above the macro needs rewording. It should say that with Back the test is some edge of q against all of p's points, and that only the first pass prefetches. I should search the project for any other caller of keep_unseparated_back before I delete it.

A test should fix the result of the two-pass filter on hand-built pairs of small outlines. One case should have p's edge separate q and another should have only q's edge separate p, so that each direction's argument order is checked on its own. Those cases should run down both the avx2 path and the fallback path, where the machine allows, and the surviving pairs should come out in their original order. I expect the relation output of a full run to be the same as before the change.